When the traffic table reaches its row limit and traffic keeps coming, every flushed batch drops the oldest rows one batch at a time. The model sends a removal, every row shifts up, and the view relays out and repaints far more than the few new rows. Under heavy traffic this keeps the table busy. When the table is full it should make room in bigger steps: a tenth of the capacity at once. It should then fill that room before it trims again. Appended rows must still grow the scroll range, keep following the newest row, and appear on screen.

The model keeps rows up to a capacity given to its constructor. It collects incoming rows and publishes them in batches, either on a timer of kBatchInterval or when Flush is called. It can be paused, and it reports how many rows it holds back. Today, once it is at capacity, it probably trims exactly the overflow on every flush. So a full table under steady traffic emits a rowsRemoved on nearly every batch, and each one shifts every remaining row's index. That is the cost I want to avoid. A removal at the top invalidates the view's whole layout and forces a broad repaint, while an insert at the end can stay cheap.

I plan to trim in chunks when an incoming batch would overflow. I drop a tenth of the capacity, or more if the batch itself is larger, in one removal, and then append. With a capacity of 100, adding one row to a full table should leave 91 rows: the ten oldest go, and the first remaining row is the one fed as number 10. The next nine rows must fill the freed space with no further removal, bringing the count back to 100. A different idea is to trim only the overflow but defer the removal. That still removes on every overflow, so it saves nothing. A fixed fraction makes removals rare and predictable.

Edge cases: a batch larger than a tenth must still remove enough to fit, in one contiguous removeRows call. A very small capacity must still remove at least one row. I need to check that rows held back while paused go through the same path when the pause lifts, so that resuming on a full table also trims in a chunk. The error filter and following the newest row sit on top of the model. After a chunked trim followed by appends, the follow logic still has to land on the maximum of the scroll bar.

Because appends now come only as rowsInserted at the end, the view takes its quick path for rows added at the bottom. I want to make sure that path still grows the vertical scroll range, and that the newly added rows are actually painted. A view that updates only the inserted area could leave a blank band if the region it marks dirty is computed wrongly. That is a real risk worth pinning with a test.

The tests need several things. The existing batching test waits on the insertion spy with a timeout and then expects no signal within twice kBatchInterval. That depends on timing. I will call Flush directly and compare counts, which tests the same behaviour deterministically. A new test fills a 100-row model, adds one, and checks for a single removal, 91 rows and the right first row. It then adds nine more and checks that the removal count stays at one and the row count reaches 100. The follow test gains a step where twenty more rows are appended after the first fill. The scroll maximum must grow and the value must stay pinned to it.

The last test reads actual window pixels, not a fresh render, because a fresh render would hide a missed repaint. It grabs the window through the page's screen, converts the inserted row's viewport position to window coordinates scaled by the device pixel ratio, and compares the pixel with the row's background role colour. It feeds an error row second, so that its background differs from the empty area.